Writing and searching names is slower than it should be. Every name key is computed by running the full Unicode normalisation and folding several times, even for plain accented Latin names. Every row written to a table with names is re-read afterwards to check its key, even when the statement touches no name or key, or when the program has just computed that key itself. Opening and closing units of work also costs more than it should. Large imports and lookups by name should get faster, with exactly the same keys, the same checks where they are needed, and the same results.

Today `PliNom` takes `FormeNom` of the name and, unless it is all ASCII, runs `plierUneFois` up to four times until the text stops changing. Each pass does an NFKD normalisation and trims the result. `CasseNom` likewise runs NFC, case folding and NFC again for anything that is not ASCII. Every write to a table with names records its rowid through `notifierEcriture`, and `verifierCles` then re-reads each row with a statement that goes through the general `preparer` cache. Units of work go through `executerSimple`, which means `sqlite3_exec` parses the text every time.

For folding, I make the per-character result a table over the Latin blocks below 0x250. No combining mark lives in that range, so folding a name character by character and joining the pieces should give the same text as folding it whole. That only works if the single pass stops trimming, because a character that folds to a blank would otherwise vanish before the pieces are joined. I split it into a pass that keeps the blanks at the ends (`plierSansBords`) and a loop to the fixed point, and trim once at the end of `PliNom`. Any name with a character at 0x250 or above still goes through the whole-string path. In `CasseNom`, text with every code unit below 0x300 is already composed, and case folding keeps it so, so `toCaseFolded` alone is enough there.

For the key checks, rather than guessing from the SQL text what a statement writes, I let SQLite tell me. I install an authorizer only while a statement is prepared. It records any UPDATE of a name column or key column of a table in `tablesCles`, and the tables an INSERT adds rows to. An INSERT passes no column to the authorizer, so for those I look in the statement text for each key column as a whole word. If every key column is written, the program computed the keys itself (the callers now pass `CleNom` values for `NomTri` and `PrenomTri`) and the rows need no check. Statements found clean go in `sansNoms`. `lancer` sets `ecritNoms` before each step, and `notifierEcriture` skips rows when it is false. `executerSimple` runs arbitrary SQL, so it always resets `ecritNoms` to true.

The check statements now get their own per-table vector, prepared directly. Preparing them through `preparer` would run them through the authorizer and share the 64-entry cache. The vector is rebuilt when `tablesCles` points elsewhere. Because several places finalize the cache, I gather that into `oublierInstructions`, which also clears `sansNoms` and the check statements. A finalized pointer could be reused by a new statement and would then wrongly be found in the set. The destructor, `rendre` after a schema change, `addColumn` and cache overflow all call it.

BEGIN, SAVEPOINT, ROLLBACK, RELEASE and COMMIT move to `executerPrepare` so they are cached. I add `exigerUnite` to `executerPrepare` so the check on the open unit is not lost when they leave `executerSimple`. In `lignesDuNom` I compute `FormeNom` once and pass it to `PliNom`, and I build the query with `QStringBuilder` and without `citer`. The identifiers were checked as plain names earlier, and the key column is spelled as the column name plus "Tri". That relies on `ColonneCle` always producing that form, which I still need to confirm.

Tests should compare the table path of `PliNom` against the whole-string fold for every code point below 0x250, and for mixed strings with blanks at the ends. They should show that an UPDATE of a name, or an INSERT that leaves out a key column, is still checked and repaired. An INSERT that writes every key, or a statement that touches only other columns, should not be checked. Adding a column should drop the cached statements and the `sansNoms` entries, and nested units should still commit and roll back correctly.